The exponential moving average filter takes in any sample it is given. A single NaN or infinity from a bad reading is therefore stuck in the average for good, and so is an update whose arithmetic overflows, for example with a weight above 1. The filter should never end up non-finite. A sample that would make it non-finite should be ignored, as if it had never arrived.

Right now `EMA::update` copies the first sample straight into `y` and sets `inited`. After that it computes `alpha * x + (1.0 - alpha) * y` and stores the result with no check. Once `y` is NaN or infinite, every later weighted mean stays that way, so the filter is poisoned permanently. Testing `x` alone is not enough, because finite inputs can still overflow. With `alpha` at 3 and `y` at the largest double, a sample of minus the largest double gives an infinite result. So I compute the candidate value first, in both the first-sample case and the weighted case. If `std::isfinite` rejects it, I return the old `y` and change nothing. That includes `inited`, so a bad first sample leaves the filter waiting for its first good one. The header comment needs a sentence describing this behaviour.

The test should compare a filter that gets the bad sample with a twin that never sees it. Cases are NaN and negative infinity as the first sample, NaN and infinity after some good samples, and the overflow case with weight 3. For each, the return value, `y` and `inited` must match the twin's. The next good update must also give the same result on both, which proves nothing of the rejected sample remains.